Three places in the test and benchmark code each build packed DIBs by hand: the raster contract tests, the portable raster unit tests and the stretch benchmark. They differ in small ways. One covers 1, 4 and 24 bits. One also covers 8 and 32. The benchmark writes header fields at fixed offsets. They even take their arguments in different orders. A fix to one does not reach the others, and a new test has to copy whichever looks closest. I want one shared encoder that all three use, so that every picture is built the same way and new bit depths are added once.

This contract test file keeps its own `PackedDib(width, height, bitCount, topDown, palette, value)` in its anonymous namespace. It writes a 40-byte header with the image size and both colour counts filled in, then the palette as little-endian 0x00RRGGBB words. The rows follow, padded to 4 bytes, with `y` counted from the top whatever the row order. It knows 1 and 4 bits, and everything else falls through to 24-bit. The portable raster tests have `EncodeDib(w, h, bitCount, palette, topDown, value)`. That one takes `Pixel` palettes, handles 8 and 32 bits as well, and puts a 0xA5 filler in the fourth byte of 32-bit pixels so a test can see it never reaches the surface. The benchmark's `OneBitPicture` writes the header with `put` at fixed offsets and fills the bits with `i * 37 >> 3`. These are three encoders of the same format, and their arguments do not even sit in the same order.

I'll move a single encoder into a shared support header under `vyla::testing` and have all three include it. It needs the widest feature set of the three: 1, 4, 8, 24 and 32 bits, with the 32-bit filler byte kept, because that check matters to the raster tests. I'll put `topDown` last with a default of bottom-up, since nearly every caller wants bottom-up. Then the contract calls become `PackedDib(w, h, bits, palette, value)`, and only the upright test passes `topDown` explicitly. The palette should take 0x00RRGGBB values. That is how both this file's `std::vector<std::uint32_t>` and the unit tests' `Pixel` ramps are used, so `Ramp(7)` should pass straight in, though I need to check that `Pixel` converts cleanly to the palette type. The contract file then only needs a `using` declaration. The unit test file does the same inside `vyla::raster`, and its `EncodeDib` calls become `PackedDib` calls with the new argument order.

I could instead keep the local helpers and only make them agree. But that leaves the duplication in place, and divergence is the whole problem. I could also make every caller spell out `topDown`, but a trailing default keeps the common case short without hiding anything.

The benchmark is the delicate one, because its timings should keep measuring the same picture. Its rows are 640 bits, which is 80 bytes and already a multiple of 4, so the stride is unchanged. Its data started at byte 48, after the 40-byte header and two palette entries, and the picture is bottom-up. So the value function for pixel (x, y) has to look at byte index `48 + (h - 1 - y) * (w / 8) + x / 8` and take bit `7 - x % 8` of `byte * 37 >> 3`. The old code truncated that product to a `std::uint8_t`. Shifting right by at most 7 and masking with 1 only ever reads the low eight bits, so the truncation does not matter. The palette is black and white, so a shared mono palette constant fits. The shared encoder may also fill the image-size and important-colour-count fields that the benchmark left zero. That should be harmless to the parser, but it still needs a look.

The contract helper set `biClrImportant` and `biSizeImage`, while `EncodeDib` did not. I'll write both in the shared version, since a real parser should accept them. If some unit test depends on those fields being zero, I'll find out from the run.

For testing, the existing suites are the check. `BottomUpAndTopDownPicturesAreDrawnUpright` exercises both row orders, `OneBitPicturesGoThroughTheirPalette` tests palette order, and the `StretchDib` tests cover 8 and 32 bits along with the alpha filler. If all of them pass unchanged apart from argument order, the shared encoder matches what each local copy produced.